The sport types tests cover the cached field ids but not how the project manager singleton looks up or creates types and field definitions for whatever document it holds. Nothing checks that it finds an existing type under its stored id rather than making a duplicate, or that it returns nothing when no document is open. That behaviour should be pinned by a test.

The existing tests in this file check that the cached ids follow the open project, through the generator and `Reopen()`. `ProjectDbMgr` is a singleton that resolves types and value definitions against its `m_pDocument`, and nothing here exercises it. I want one test that runs through the whole lifecycle. First, with no document set, presumably the state a fresh fixture leaves it in, `FindOrCreateType(kSportPoiKind, u"TypeUser")` must give null rather than create something in nowhere. Then I create `TypeUser` through `m_gen` and call `Reopen()` so a real document holds the record. I point `m_pDocument` at `m_project->GetDocument()`. The lookup must then return a type whose `GetId()` equals the generated id, which shows it found the existing type and did not create a second one. `FindOrCreateValueDef(type, u"FieldNickName")` should then give a definition.

The last edge case is clearing the document. With `m_pDocument` set back to nullptr, the value-def lookup must return null even though the caller still holds a valid type pointer. The manager has to answer only for its current document and not from a stale cache. Because the manager is a process-wide instance, the test must reset `m_pDocument` to nullptr before it ends, or later tests would inherit a dangling document. I'll include `sport/ProjectDbMgr.h` and put the test in its own anonymous namespace, as the neighbouring test files do.